The video benchmarks build their decode target by hand in several places. DecodeLoop, BM_Convert8To565_Ours and BM_SpriteGoto each size a surface buffer and fill in an ST_VIDEO_TARGET field by field, with only the dimensions and pixel format changing. That duplication makes adding benchmarks tedious, and it lets the pitch, the buffer size and the dimensions drift apart. I want these benchmarks to describe a target of a given width, height and format in one consistent way. What each benchmark measures must not change.

Right now each benchmark allocates a std::vector<uint8_t> of width × height × bytes-per-pixel. It then sets pBits, nPitch, nWidth, nHeight and nFormat on an ST_VIDEO_TARGET. DecodeLoop works out bytes-per-pixel from the format: 1 for CX_VIDEO_8BIT, otherwise 2. The two 565 benchmarks hard-code 2. Sizes are 640×480 in DecodeLoop and BM_Convert8To565_Ours, and 64×64 in BM_SpriteGoto. The pattern is identical every time, and the pitch and buffer size are each written out separately, so a typo in one of them would go unnoticed.

I'll write a small helper that takes the surface vector by reference, sizes it for the frame and returns the filled target. The caller keeps ownership of the vector. This matters because pBits points into the vector's storage, so the vector has to outlive the target for the whole timed loop. Returning a struct that owned its buffer would be a bigger change to the benchmark types, and I don't want that. Passing the vector in and using assign keeps the lifetimes exactly as they are now.

There is a subtle ordering point. pBits must be taken after assign, because assign may reallocate. Zero-filling matches the old value-initialised constructor. The helper reuses DecodeLoop's format-to-bytes rule, which for CX_VIDEO_565 gives 2, the same as the hard-coded values. Pitch stays w × bytes with no padding, matching today. The multiplication uses size_t to avoid int overflow, as the existing code does. Each call site then declares an empty vector and a const target. The target is probably safe to make const, since DecodeFrame seems to take it by value or const reference. I still need to check the DecodeFrame signature to be sure it compiles.

For testing, there is no behavioural change to assert beyond the benchmarks still running without hitting their error paths. The useful checks are that DecodeLoop still decodes both 8-bit and 565, and that BM_SpriteGoto runs at 64×64. Timings should stay roughly where they were, because all the setup happens outside the loop.